When orvanta is started with a mistaken argument, the error only surfaces once a window system is up. If no display is available, the user gets a platform failure instead of the real message. Mistakes should be reported with usage before any window system is needed. Qt's own options such as -platform or -style must still be accepted.

Today main runs parseProgramArguments on the raw arguments before constructing QApplication, but only Help and Version are acted on that early. The early parse cannot treat Error as final, because it sees Qt's options like "-platform offscreen" or "--style=fusion" and would wrongly reject them. My plan is to strip the options Qt takes for itself before the early parse. Once they are gone, main can print "orvanta: " plus the error and the usage text to stderr and return 2, all before QApplication exists.

The stripping must be exact. Options that take a value consume the next argument unless the value comes after '='. Options that stand alone are dropped on their own. Both one and two leading dashes count. A bare "--" ends option handling, so it and everything after it are kept. Something like "-styled" is only a prefix match of "style", so it must stay.

Tests should pin down each of these behaviours, including an unknown option such as --bogus that survives next to real Qt options.